The sample binder that the tests and demo use holds only a few points and no radial survey part or parcel points. That leaves nothing real for the tool cells to run against: the SIMA import, the real-estate report and the part search. I want the sample to carry a radial part with its instrument, backsight and sighted points, plus parcel points. The existing part-sheet tests should still check deletion and cancellation correctly against the larger sample.

Two part-sheet tests pin the row count of the parts list. After a marked part is deleted through the delete dialog, and the parts sheet is listed again, they expect "rows: 8". When the dialog is cancelled, they expect "rows: 9" after the "after deletion:" marker. Both numbers come from how many parts the sample binder holds. I am growing that sample with a radial part (type 6, instrument K1, backsight K2, seven sighted points) and a parcel part whose records point at the new parcel points. That probably adds two rows to the parts list, so the expectations become 10 and 11. I am only moving the counts by the number of parts the sample gains. I don't want to rework these tests to count rows dynamically. Their point is that deletion removes exactly one row and cancelling removes none, so fixed numbers that still differ by one keep that meaning clear.

Everything else in these tests should keep holding. The deleted part's name, 見本町一丁目1番1分筆, must not appear after the marker. No unscripted dialog may appear. The PNG captures must still be written. A fresh "sheet parts" run must show the same count, which proves the deletion was saved and not just displayed. The binder tests move NumPoint from 3 to 10 for the same reason. The new note test exercises the import, report and search on the richer sample. I'll check that the two new parts land where the part list actually counts them.